Reading a 16- or 32-bit EXIF field that runs past the end of a block quietly produces a number built partly from bytes that are not in the data. Such short reads should be clearly distinguishable from full ones, so truncated files are not read as valid tag values.

Today ExifReader::read_u16 and read_u32 in this file fill a small stack buffer through BoundedBytes::load and then assemble the value in big- or little-endian order depending on big_endian_. load limits the copy to what is available when the offset nears size_. It probably pads the rest of the buffer, so the integer reader cannot tell a complete field from a truncated one. The name load also hides the fact that the read may be partial. I am renaming it to load_partial so every caller that accepts short reads states that choice. I am also taking the two integer readers out of this file so they can sit on a bounds-aware path instead of calling the partial loader directly.

read_s32 stays here and still calls read_u32, so the new read_u32 must keep the same signature and the same endianness handling. Every other caller of load needs a look and must either move to load_partial or to a strict read. Tests should cover a u16 or u32 that straddles the end of a block, an offset exactly at size_, an offset past it, and both byte orders on in-range reads.